The command tables for the command-line tool build their names, usage lines and help texts from plain 8-bit string literals. These only work because QString converts them implicitly from const char*. That blocks the project from turning on Qt's stricter string settings, where such conversions are compile errors, and it hides which encoding each literal is meant to use. The settings commands, and the other command files alongside them, should state every literal explicitly as a QString. Command names, usage, help text and output must stay exactly as they are today.

Today SettingsCommands returns a list of CtlCommand built from braced initialisers. The command words, such as "settings" and "get", the usage strings "[NAME]" and "NAME VALUE", and the help texts are narrow literals that convert to QString without being asked. The help text for settings get goes further: it adds SettingNames() to a const char*, which relies on the same implicit conversion through operator+. With a define like QT_NO_CAST_FROM_ASCII, probably the one the project wants to enable, none of this compiles.

I'll bring the file in with Qt::StringLiterals and write each literal as u"…"_s. I prefer that to wrapping each one in QStringLiteral: it is shorter, and the same pattern is going into the other command files (site, launcher-list and why, report, rules) and a couple of non-ctl sources, so the tables read the same everywhere. I'll leave QLatin1String(setting->value) and QLatin1String(setting->command) alone. Those wrap runtime char pointers from the NamedSetting table, so they are already explicit. The existing QStringLiteral calls in SettingsGet also need no change. The empty {} slots stay empty. The formatter will also reflow the long ternary in SettingsGet and the "(from %1)" line. That changes layout only, not behaviour.

Nothing visible to users should change. I still need to check that the remaining ctl files, and anything else that builds a CtlCommand, are converted before the stricter define is switched on, or the build will break there. The test to pin down is that settings get and settings set keep the same words, usage and help text, including the NAME list appended from SettingNames(). It should also confirm that a build with implicit ASCII casts disabled compiles this file cleanly.